When a SOAP registry connection is tested, the dialog reports "The registry answered: …", and that reads as proof that the login worked. The SOAP test sends no user or password, so a wrong password only shows up later at Send or Fetch. The status should say plainly that the credentials were not checked. MLLP results stay as they are.

Today RegistryDialog::testConnection runs gateway->test(*settings) inside guarded. On success it sets the status to "The registry answered: " plus the answer, whatever the transport. For SOAP the connectivity test carries no credentials, so that success line overstates what was verified. I'll add a small helper in the anonymous namespace. It takes the ConnectionSettings and returns a sentence saying the test does not check the user and password but Send and Fetch do, only when endpoint.transport is RegistryEndpoint::Transport::Soap, and an empty string otherwise. I append it to the success status. The failure branch stays as is, because a failed test already says nothing about credentials.

I could warn in a message box instead. But the existing comment says test results are told in the dialog, so the note belongs in the same status line. The test is data-driven over a SOAP and an MLLP endpoint. It pins that the status still starts with the registry's answer, and that the note appears for SOAP and not for MLLP.